When a whole-file save hits a full disk, the reported reason is often empty or unhelpful. A write that lands only part of the bytes is treated as a failure with no system reason attached. Saving should either write every byte and flush it out, or fail with the system's real reason, such as no space left.

Today finishWholeFile does a single file.write(bytes), compares the count to bytes.size(), then calls flush() and checks error(). On a nearly full disk the first write can be short without setting any error. The comparison fails, and setReason takes file.errorString(), which has nothing meaningful in it. The fix is to loop on write from the current offset and stop short only when a write returns zero or less. The retry then meets the full disk again and fails with the system's reason filled in. Only reporting a generic "short write" message would lose that reason, so I prefer the loop.

Flushing gets the same treatment. I retry flush while bytesToWrite() keeps shrinking. I return success only when flush() succeeds and nothing is pending. I give up when the pending count doesn't drop, which rules out an endless loop. The sync step and setReason after it stay as they are. A test should fake a device that accepts a partial write and then errors, and check that the reason holds the second error's text.